Today the command-line OCR tool ignores QR codes and barcodes in a picture. The desktop client now has a main-menu switch, "识别二维码/条形码", that is on at first and saved in the settings file. The CLI should follow that same switch. When codes are read, each payload should come out as its own line, marked "[二维码] ", before the picture's text. Users also need a per-run override: --codes reads codes even when the switch is off, and --no-codes leaves them out even when it is on.

The client keeps the switch as readcodes under [KSOCRInfo] in config.ini in the data folder. No key there means on, and the app reads it into App().readCodes. Besides the CLI, the screen page, the picture page and the PDF converter all honour it, and the OCR PDF path accepts --codes. The CLI's ocr command should take the same setting, so a user who switched codes off in the menu gets the same result from the command line. Reusing the shared setting is better than a separate CLI default, which would drift from what the menu shows. The two options act as explicit overrides. Which of them wins if both are given still needs a look in the option parser, so I won't assert an order here.

The output format has to match the client's. With codes on, stdout for a picture holding a code and a caption is exactly "[二维码] " plus the payload, a newline, then the caption and a newline. With codes off, the caption is still recognised and the payload appears nowhere. The payload is a URL with a non-ASCII query. So the test checks for exact bytes rather than a looser match, and that pins down UTF-8 handling.

The test writes a picture built with PageWithCode from the shared CodePictures helpers. Before each run it rewrites config.ini with a channel line, and with or without a readcodes line. It then covers five cases: no key, switched off, off plus --codes, switched on, and on plus --no-codes. Each case must exit with status 0. The missing-key case is the one most likely to regress, because a default of false would break it silently.